The colour designer's unsaved-image question and its "save as" file dialog are parented to the designer window itself. That window may be closing when they appear, for example when the manager closes it from behind the loader window. A dialog owned by a window that is going away can vanish along with it, or end up behind the wrong window. The question and the save dialog should stand over whatever window is active, stay modal for the whole program, and look and behave like the program's other save/discard prompts.

Today wndColourDesigner::AskUnsaved builds a QMessageBox on the stack with the designer passed in as parent. It sets a warning icon, a title, the message and an explanation, and adds three buttons: "Bild speichern unter..." as accept and default, "Abbrechen" as reject and escape, and "Nein" as destructive. It maps the clicked button to Answer::Save, Answer::No or Answer::Cancel. SaveDestination calls QFileDialog::getSaveFileName, again parented to the designer, with a start path of folder plus '/' plus name and a "png (*.png)" filter. Both are std::function hooks, so tests can replace them. ShowImagesList, closeEvent and SavePicture all pass `this`.

The cause is the parent. closeEvent runs exactly when the window is on its way out, and it can be triggered by the manager while the loader window is in front. The header comment in DialogOwner.h already states the rule: a modal dialog should belong to no window and only stand over the active one, because an owner that goes away takes the dialog with it, even one that lives on its caller's stack. StandOverActiveWindow exists for this, and the same module is getting an Alert/AskAlert pair for three-answer message boxes and a FileChoice/ChooseFile pair for file dialogs. wndColourMood's AskToSave and the systems prompts' askDuplicate, GetSaveDestination and GetFile are moving to them at the same time. I'll use those here too rather than keep a hand-built QMessageBox and call StandOverActiveWindow on it. The shared helpers give the same button roles, default and escape handling everywhere, and an objectName that tests can find.

So AskUnsaved becomes a parameterless function. It fills an Alert with objectName "dlgUnsavedImage", the same title, message and explanation, action "Bild speichern unter...", alternate "Nein" and cancel "Abbrechen". I don't set the icon, because the Alert default is QMessageBox::Warning, which matches today. The switch maps Action to Save and Alternate to No, and Cancel falls through to Answer::Cancel. Per the header, Escape and the close control give Cancel, which keeps today's escape-button behaviour. SaveDestination drops its parent and fills a FileChoice of kind SaveFile with the caption, the folder, the suggested name and the single png filter. According to the header, ChooseFile returns empty on cancel and asks before it replaces a file. SavePicture already treats an empty path as "not saved", so that contract holds.

The three callers just lose `this`. closeEvent keeps its rule: only a written file lets the picture go, and a cancelled or failed save ignores the event. ShowImagesList still un-presses showImages and re-presses paintImage on cancel or failed save. The QFileDialog, QMessageBox and QPushButton includes go, and DialogOwner.h comes in. QDir is still used in SavePicture for the desktop/home fallback and was probably only pulled in through QFileDialog before, so I include it directly. PreparePrinter still takes a parent. Printing isn't part of this problem, so I leave it alone.

Because the signatures of AskUnsaved and SaveDestination change, every test or other code that assigns these hooks with a QWidget* parameter has to be updated. That needs a search across the project.

Tests should pin down that closing with an unsaved picture shows a box named dlgUnsavedImage with the three captions. Escape or "Abbrechen" should keep the window open. "Nein" should close it without saving. "Bild speichern unter..." followed by a cancelled file choice should keep it open. A stubbed SaveDestination should see the desktop or home folder and crtSaveName. Ideally one test also closes the designer while another window is active and checks the prompt still appears and survives.